Every select method in the NelvoDb layer runs its own copy of the same loop. It binds parameters if there are any, steps the statement while it returns rows, reads each row, and then closes through endDbFunction, expecting SQLITE_DONE. The presets file also has its own local helper for the single-ID case. These copies are easy to get subtly wrong and tedious to keep in step. I want one shared way to bind, step and finish a query, so that each select only describes how one row maps to its object. Results and error reporting must stay exactly as they are now.

Right now SelectBanks fetches its cached statement, loops on sqlite3_step while the result is SQLITE_ROW, builds a CDbBank from columns 0 through 10, and returns endDbFunction(result, error, nullptr, SQLITE_DONE). SelectAuthors, SelectPresets and SelectTags repeat that loop. SelectPresets and SelectTags also call BindParameters first and bail through endDbFunction(bound, error) if binding fails. The presets file keeps an anonymous-namespace readRowsForId template that does the same work for a single ?1 ID. That helper already shows the shape I want, but it is local and only handles one int64.

I plan to promote that idea into a shared DbStatementTools::ReadRows. It takes the Db, the statement, a parameter list, the error and a row callback. It binds, steps, calls the callback per row, and ends the operation just as the loops do today. Taking a parameter list instead of a bare ID covers every caller: SelectBanks and SelectAuthors pass an empty list, SelectPresetsWithHash passes {DbParameter::FromInt64(hash)}, and the others pass their existing parameters. After that, readRowsForId and bindId can go away. The callback takes the row statement pointer so the column reads stay unchanged apart from the variable name.

I need to check a few edge cases. Binding an empty list must be a no-op that returns SQLITE_OK. SelectTags, which now binds later, must still behave the same when binding fails. Its trailing pseudo-tag step used to check result == SQLITE_DONE, so it now has to depend on the boolean ReadRows returns. Tests should pin down that each select returns the same rows in the same order, that the pseudo row is still appended after an empty or successful read, and that a binding or step error still surfaces through DbError.